The board is getting posting rules that refuse some postings: a maximum message length, a minimum interval per address, and refusal of a repeated name and message. Several fault tests (not-a-database store, full disk while the store is open, file-size limit) post texts longer than the length rule allows. Under the rules those postings would be refused, so the tests would no longer reach the storage faults they are meant to check. They need to keep exercising those faults.

These fault tests build oversized postings on purpose, up to the largest posting the request size permits (LargestPosting). The point is to push the store to its limits: a garbage file instead of a database, a 1m tmpfs that fills up, and a 32 KiB file-size limit. With the message-length rule at its default, such a posting would be rejected before it ever reaches the store, and the test would end up checking the wrong failure. The cleanest fix is to turn that one rule off for these tests and keep them focused on storage. Loosening the default or shortening the texts would weaken what they cover.

Where a BoardInstall exists, I can call SetPostingRules({"message-length=off"}). FullDiskWhileTheStoreIsOpen has no BoardInstall. It mounts its own ScratchFileSystem, so I run chat-admin "rules message-length=off --dir" on that directory right after InitStore, and I assert that it exits with status 0. I leave the interval and duplicate rules alone. Visitors without an address probably each get their own, so repeated postings here shouldn't collide, but that still needs a check.